The test fixtures for an attached plugin (AttachedPlugin, TestPlugin, kTestPluginHandle) currently live in their own test_support namespace, while the recording host API they wrap sits in host. Tests mix both namespaces. They should come from one place, alongside the rest of the host test doubles.

Right now the events test pulls AttachedPlugin and kTestPluginHandle from test_support and spells its plugin() accessor as returning test_support::TestPlugin&. Its host() accessor, though, returns host::RecordingHostApi&, and HostValue also comes from host. The telemetry test holds a test_support::AttachedPlugin and compares the request's pluginHandle against test_support::kTestPluginHandle. So one fixture is being reached through two namespaces. I am moving the fixture types into host rather than moving RecordingHostApi out to test_support. The host test doubles already live there, and the plugin fixture is just a wrapper around them.

This is a pure rename with no behaviour change. Every test that names these symbols needs updating: the events, telemetry and messaging tests, and probably others. The header that declares them also has to move its namespace. Nothing new needs testing. The existing tests compiling and passing is the check, including the pluginHandle equality in the telemetry test.